When an undo or a redo ends with a step that only puts back or takes out a soft break, the caret lands at that soft break. A soft break is a line feed the editor places itself, for example when it breaks a joined line. The caret should end where the text's own last change in that undo or redo would have left it. Today it jumps to a byte the user never typed, which is confusing and breaks the flow of repeated undo and redo. The editor needs a way to tell such soft-break-only steps from real edits.

Today `SoftBreaks::inserting` and `SoftBreaks::removing` return nothing. They record a user's edit in `history_`, or match an undo or redo against it, and then shift the stored breaks through `insertAt` or `removeAt`. The editor widget learns only that bytes went in or out. It cannot tell a one-byte change that is just a soft break from real text, so it cannot keep the caret off it after an undo or redo. Only `SoftBreaks` knows this for sure. On an undo of a removal, the breaks that come back are in `history_[done_ - 1].breaks`, not in the `breaks` argument, which is probably empty for Undo and Redo calls. A caller checking for itself would have nothing to go on.

So I make both functions return a bool that is true when what goes in or out is a soft break alone. For an insertion that means a length of 1 and exactly one break offset. In the Unrecorded and User cases I take that from `breaks`. In the Undo and Redo cases I take it from the matched history entry. After `--done_` that entry is `history_[done_]`; after `++done_` it is `history_[done_ - 1]`. When an undo or redo insertion finds no matching history, the bytes go in with no breaks, so that path returns false. For a removal, the answer is a length of 1 with `isBreak(position)` true. I have to work it out before any `removeAt` runs, because afterwards the break is gone. That single early value serves every path, the unmatched fallback included, since those bytes are removed either way. A length of zero or less still returns early, now with false.

The header comment has to say what the return value means. The widget then needs to use it. Probably the notification handler passes the result, with the kind of change and its position and length, into a new `replayed` hook. `undo`, `redo` and `keyPressEvent` would reset the remembered caret, run Scintilla, and then move the caret if the replay ended on a soft break alone. How exactly the widget picks that caret still needs a look on that side.

Tests should pin down the return value. A one-byte insertion with one break returns true. A one-byte insertion with no breaks returns false, and so does a longer insertion holding one break. Removing a single break byte returns true and removing an ordinary byte returns false. Undoing the removal of a soft break returns true even when `breaks` is empty. A redo of that insertion returns true as well. An unmatched undo insertion returns false and sets `lost_`.